The program needs to open a room's page in its own browser, out of the user's sight, so that it can check on the room. It can't do that today. Every page the browser opens, and every page those pages open, gets announced and sent to the page callback. A closed page also stays in the link's known targets forever, which adds up for a watcher that opens thousands of pages a day. The wanted outcome: a private page stays private, along with any popups or tabs it spawns. Its requests, document answer, load and unexpected closing go only to the caller. A closed page is forgotten completely.

Right now `on_event` sends only `Network.requestWillBeSent` to a page, along with the attach and detach events. When `on_attached` sees a new page, it adds it, applies the agent and sets up the session with `false`. It then announces the page whenever the link discovers, or whenever the opener is an announced page. `on_detached` marks matching pages closed and takes them out of `live_pages_` under `mutex_`, and that is all it does. Nothing removes the target from `link->known_targets`, and no one hears that a page went away apart from whoever polls `closed`.

The new private-page API depends on the `hidden`, `root` and `events` fields that `Page` now has. This file needs three things. New pages have to inherit privacy from their opener. News about a page's response and load has to reach its events. A private page that closes without being asked has to be reported. For inheritance I'll add `adopt_opened`. Under `mutex_` it checks `opener->hidden`, and if set it copies `root` and `events` onto the child. Then, under the child's own mutex, it installs `events->on_request` as the handler and marks `network_enabled`. That makes requests from child pages flow to the same caller. `on_attached` passes the result to `set_up_session` as the hidden flag and skips `announce`. Asking the opener is better than having `open_private_page` track its descendants. The opener relation is the one thing the attach event already gives us, and privacy is meant to spread transitively.

There's a race here. The private root may be closing while Chrome attaches a popup it just opened. `close_private_page` probably clears the handlers of the root's family. So once `resume()` returns, I check whether the hidden child still has a handler. If it doesn't, nobody will ever close it, so I send `Target.closeTarget` myself. The lookup happens under `page->mutex`, but the call runs after the lock is released.

`Network.responseReceived` and `Page.loadEventFired` go to a new `on_private_news` for the page. It should ignore pages that aren't hidden, skip redirects, and look only at the top frame. The header says as much, and that part still needs writing.

In `on_detached` I gather what to do while holding `mutex_` and do it after letting go. I collect the target ids of pages that are gone, plus the events of any root private page (`hidden && handle == root && events`) that closed on someone else's initiative. Children don't report; only the root's closing counts. Once `mutex_` is released, I notify `pages_cv_` so `close_private_page` can stop waiting. I also erase the gone ids from `known_targets` under `link->mutex`, and call `on_closed(false)` outside both locks so a callback can't deadlock against us. `on_link_closed` handles the other case, where the whole browser goes away, with `on_closed(true)`. A page the program closes itself shouldn't trigger `on_closed`. `close_private_page` has to make sure of that, probably by dropping the page's `events` or the page from `live_pages_` before the detach event arrives.

Tests should check the following. A popup opened by a private page is never announced, and its requests reach `on_request`. A popup opened by an announced page is still announced. Destroying a private root from outside calls `on_closed(false)` exactly once, and destroying a child doesn't call it at all. After a page detaches, its id is no longer in `known_targets`. A popup that attaches after its root has been closed gets closed itself, and `private_page_count` goes back to zero.